The canvas drawing tests still lean on Qt for everything around the code they check: rectangles and points, byte buffers, temporary folders, font metrics and the palette's text colour. The canvas is meant to stop depending on Qt, so these tests have to describe the same behaviour in plain toolkit and standard-library terms. What must stay pinned is the pixel layout of a colour, the rectangle outline and fill, bitmap clipping and transparency, and the text cell with its 13-pixel line height. All of this has to hold on every platform the toolkit targets.

Today the test file includes WindowFont.h and several Qt headers. It describes areas with QRect and QPoint, feeds QByteArray to the BMP writer and keeps scratch files in a QTemporaryDir. For the text tests it measures with a QFontMetrics built from the window font and reads the ink colour from QGuiApplication's palette. The colour test goes through qcolorOf and colorOf(qRgb(...)). Canvas.cpp matches this: it fills rectangles with QPainter::fillRect and copies bitmaps through QImage scan lines, masking the transparency key with a 0x00FFFFFF QRgb mask.

Once the canvas works on its own pixel rows, Bitmap no longer hands out a QImage, and these tests cannot reach into Qt. I need toolkit-level geometry, a scratch-folder helper, and a text-measuring entry point, tk::textExtent, with a matching tk::windowTextColor. The colour test should state the memory layout directly. tk::pixelOf(TableGreen) must be 0xFF499946, with blue in the first byte as both platforms' 32-bit pictures store it, and tk::colorOfPixel must map that value back. A plain colorFromRgb replaces the qRgb round trip.

For the rectangle I choose a half-open tk::Rect built as {left, top, width, height}, with right() and bottom() one past the last pixel. QRect's inclusive right() is the thing most likely to produce off-by-one errors during a port, and the canvas code already reasons in exclusive edges (fill clamps to width() and height(), and drawBitmap compares right <= left). The choice means countOf now loops with < instead of <=. The WriteText check of the trailing spaces changes its start from cell.right() - spaces + 2 to + 1. That covers the same pixels, because right() is now one larger. It would be easy to convert the numbers mechanically and shift every area by a pixel, so I check each literal. The case tables keep their QRect-style (x, y, w, h) values unchanged.

Several edge cases have to come through intact. An empty outline is now tk::Rect{}, which must contain no point. The cases that must still draw nothing are EmptyDrawsNothing and InvertedDrawsNothing, while a rectangle larger than the whole pile picture must fill it all with the brush and show no outline. In Canvas.cpp the new fill helper clamps each side and uses max(left, right) so a span that becomes inverted after clamping writes nothing. The transparency key compares colour bits only, now via ~OpaqueAlpha. An empty byte string must still load as an empty bitmap that draws nothing, and garbage bytes must still throw PictureError and leave the previous picture in place.

Other code has to move with this. Canvas::writeText takes std::string. The BMP test writer and the card-table test fixture take std::filesystem::path and std::string. The fixture switches to std::filesystem for the working directory and file removal, and it drives clicks and keys through a testing driver. The message-box tests compare plain strings instead of QStringList. I still need to check that TempFolder's filePath returns a path that bmptest::writeFile accepts.

The font test can no longer ask for a pixel size, because there is no QFont to query. I will keep what the layout actually depends on: a line of the window font is 13 pixels high at 96 dots per inch, and "15" is wider than "1". The main text test still requires that nothing outside the cell changes, that the side spaces are pure brush, that more than 10 ink pixels appear, and that every cell pixel is either ink or brush.